When a run of several envelopes stops partway (marked addresses, serial print from a CSV file), the error report only repeats the printer's complaint. The user cannot tell how many envelopes came out or where to resume. The serial-print confirmation is also a bare "click Ok to start" box. It does not say how many envelopes the file holds or what the first record looks like, so a header line in the file goes unnoticed. The tests should require that reports name where a run stopped and that the confirmation shows the count and first record, with and without a header line.

Today the tests treat the serial-print confirmation as an ordinary message box. It is one entry in `dialogs().messages` with the caption "Seriendruck", an Information icon and OkCancel buttons, and its text is `MessageText(6)`. Cancelling works by queuing `TMsgResult::Cancel` as a message answer. The error test therefore expects two messages, the confirmation and then the error. The test for an error while printing marked addresses only checks that one error message appears and that the memo holds the address.

The aim is that a stopped run tells the user where it stopped. The marked-address path now counts the selected items and keeps the last address it handed to the printer. It appends a sentence saying how many of the marked envelopes were printed, plus the first line of the address that was not. The serial-print path needs the same kind of tail, naming the CSV line number and the record. That code still needs a look from me: these tests pin down the wording and will drive it. The confirmation also has to carry structured facts: the count text "Umschläge: %1", the number of records, the first record's fields, and the same two figures as if the first line were a header.

I could keep the confirmation as a message box and check its text for the count. I prefer a dedicated run question in the test double, with its own `runQuestions` record and `runAnswers` queue. Then the test compares the fields directly and does not parse prose, and the real dialog is free to lay them out and offer a header choice. The cost is that every existing serial-print test switches from messages to run questions. The cancel test queues a run answer that does not start the run. It then expects no message box at all, no printed files, and an unchanged memo.

For the error reports I check the text with `QVERIFY2` and `endsWith` instead of comparing the whole string. The leading part is the printer's own message and depends on the print environment. The tail is ours and fixed, and it follows a blank line. The failure output prints the whole text so a mismatch is readable. In the marked-address case the expected tail is "Der Druck der markierten Adressen wurde nach 0 von 2 Umschlägen beendet." followed by "Nicht gedruckt ab: „A“.". In the serial case it is "Der Seriendruck wurde nach 0 von 3 Umschlägen beendet." followed by "Nächster Datensatz: Zeile 1, „A“.".

The edge cases are covered by the CSV fixture. It holds a quoted first record, an empty line, CRLF and LF endings, and an umlaut. The count must come out as 3, so the empty line is not a record. With the header skipped, 2 records remain and the first becomes "Berta", "Weg 2". A failure on the very first envelope must report 0 printed and line 1. Only the first line of a multi-line address should be quoted. In the marked case the count is taken from the selection before printing, so "von 2" reflects what the user marked.

The tests should still check what they checked before a failure. The memo keeps the record that was being printed. No file descriptors leak. No progress dialog is left behind. After the confirmation there is exactly one error message, not two. Print cancellation through the new waiting path reports in an information box rather than an error. I leave that to separate tests rather than folding it in here.